Figures drawn over a board view while a command runs can only be exclusive-or rubber bands today. Commands also need to keep highlighted objects on screen across partial repaints and across a change of mapping such as a zoom or pan. When a view is destroyed while a figure is still attached, the figure is not told, so it can keep a dangling view. The starting extent of a new view should be a single shared value rather than a repeated literal.

ViewOverlay's comment and its DrawOverlay contract describe only a rubber band: the figure is drawn again in exclusive-or mode, clipped to the repainted part, so it stays whole, and drawing it once more removes it. A highlight is drawn in its own mode rather than xor. So the contract has to say each overlay redraws in its own mode, and that overlays redraw in the order they were added, because a copy-mode highlight and an xor band on top of it only look right in a fixed order. A new mapping repaints the whole view, so overlays follow a zoom or pan without any work of their own. I am stating that here so overlay writers rely on it.

BoardView's destructor today only clears CurrentView. Any overlay still holding the view keeps a stale pointer. I am adding a virtual hook that the destructor calls on each registered overlay. It gets an empty default, so existing rubber bands need no change and only overlays that keep state about the view override it. The literal 4000 for extentX and extentY becomes a named constant, so code elsewhere can reset a view to its starting extent (a zoom reset, probably) without repeating the number. Alongside this, the figure batch keys on origin and extent instead of the view region and keeps a cached mapping, and DeleteBlock gains a way to skip per-object erasing. Tests should pin down three things: destroying a view with an overlay attached reaches the hook, a partial repaint leaves mixed overlays intact in the order they were added, and a fresh view's extents equal the constant.